The GrabLinks fuzz target breaks the page into lines with its own helper, which splits only on LF and leaves any CR on the line. Fetched pages are split by the shared line splitter, which also ends lines at CR and CRLF. The fuzzer should see page lines exactly as the crawler does, so its findings apply to real fetches.

The fuzz target takes the input's first line as currentUrl and the rest as the page. It splits the rest with a local splitLines that only looks for '\n'. A page with CRLF endings reaches GrabLinks with a trailing '\r' on every line, and a page with bare CR endings arrives as one long line. The fetch path instead calls SplitLines from platform/TextFile.h, which treats CR, LF and CRLF as breaks. So the fuzzer is exercising line shapes the crawler never produces, and missing the ones it does. I'll drop the local helper and call SplitLines on a string_view of the input, without a tick, since there is nothing to pump here.

SplitLines takes a view rather than a start offset. I clamp the start to input.size() with std::min before calling substr. If firstBreak + 1 ever runs past the end, substr would throw, whereas the old loop just returned no lines. Whether firstBreak can actually reach that is probably worth a check where it is computed. Empty input and a trailing break still give no extra line. The splitter's own table tests, including lone CR, LF CR and embedded NUL, already pin down its behaviour.